JPEGs whose sampling factors TurboJPEG has no subsampling name for are refused as "not a JPEG" when a picture is opened from bytes. An example is luma 2x2 with Cb 2x1 and Cr 1x1. TurboJPEG can still decode these files, so they should open and show correctly like any other photo.

Today OpenPictureFromBytes returns kExifNotJpeg whenever tjDecompressHeader3 fails. TurboJPEG 2.x reads the whole header, fills in width, height and colourspace, and then refuses sampling factors it cannot name, leaving the subsampling at -1. It would still decode such a file. So I distinguish that one refusal from a real failure. I start subsampling at a sentinel, kSubsamplingNotRead, and colourspace at -1. If the call fails and subsampling is exactly -1 with colourspace set, I keep going with kSubsamplingUnknown, which is reported in Extra as 0xFFFFFFFF. Any other failure still returns kExifNotJpeg. The existing width, height and CMYK checks stay after this.

The Extra comment in the header needs updating. The test helpers need ReferenceDecode to accept explicit dimensions, because its own header read fails the same way. They also need a LoadFile helper that loads by path, for a cjpeg-made fixture. The test should check the size, that Extra is 0xFFFFFFFF, and that the pixels match the reference decode.